When someone types too many digits into one of the split date or time fields, the text is cut to the column's width when it is stored. A mistyped year or an extra digit in a time silently becomes a different, often still plausible, value instead of an error. This affects full dates, year-month, month-day, year, time, day and month fields. Such input should be refused at entry, with the same kind of error the user already gets for a bad value of that field type, and the field should not keep the cut-down value.

Each text setter for the non-native date kinds (DateFieldSetText, YMFieldSetText, MDFieldSetText, YearFieldSetText, TimeFieldSetText, DayFieldSetText, MonthFieldSetText) turns the typed text into its stored form through a FieldTexts::enter* helper and passes the result straight to setAsString. Nothing compares that length with the column. The stored forms have fixed widths: eight characters for a date (the same yyyyMMdd shape DateFieldValidate builds for native dates), six for year-month, four for month-day, year and time, and two for day and month. If a part is typed with more digits than it holds, the string comes out longer, and storing it cuts it into a different value.

The validators do not catch this. DateFieldValidate runs only while editing and checks isValidStoredDate on whatever the field now holds. By then the value is already cut, and the cut form can easily pass as a valid date. The check has to happen in the setter, before setAsString, while the full string is still there.

I could teach the FieldTexts::enter* helpers to reject long input. They are shared formatting routines, though, probably called from other places, and they do not own the message ids or the abort path. RefuseValue already lives here: it shows an "E" message through m_brokers and calls tessaro::Abort. So I keep the helpers as they are and add a small length test in this file that each setter calls with its own width. I could try to read the width from the field's declared size instead. The widths here follow from the stored formats themselves, and I would first have to check that the field size is reliable for every backing type, so fixed numbers per kind are more honest.

Each kind gets a sensible message. Date, month-day and day use 000005, which the date validator already uses. Year uses 200820, time 100187 and month 100002. Year-month goes through FieldTexts::yearMonthError(stored), so it reports whatever that helper picks for the text. The setAsString call after the refusal is probably never reached, because Abort should unwind. I still want to confirm that Abort really does not return, or the long value would be stored anyway.

Edge cases: the test is strictly longer than the width, so a string of exactly the width goes through and is judged later by the existing validators. Shorter or empty results also pass through unchanged. Native Date/DateTime fields leave DateFieldSetText early through the QDateTime path, so they are not affected, and none of the getters or edit masks change. While I am in the file, I also reformat a few lines (the braced list in RefuseValue, the ternary in DateFieldValidate, the check lambda in BindFieldKind) to match the brace spacing used elsewhere. This does not change behaviour.

A test should cover every kind at its width and one past it. For a date, eight stored characters are accepted and nine are refused with 000005, and the field keeps its previous value. The same holds for year-month at six and seven, for month-day, year and time at four and five, and for day and month at two and three, each with its own message id. A native date field should take the same input exactly as before. A value that fits but is invalid should still be refused by the validator, not by the new check.